Chord capture works by polling. The reader asks the queue for one report at a time and sleeps between empty polls. A chord counts as finished only after two empty polls in a row, so when it reaches the match depends on the poll wait, not on when the keys came up. Nothing records when a chord began or when it was let go. Three events should discard the chord being struck: an answer being taken, a new round starting, or the machine being unplugged. Today none of them does, so a half-struck chord can leak into the next answer. Chords should come out as soon as their merge window has passed. Each should carry the arrival times of its first key-down and of its releasing report. A chord begun before a forgetting moment must never come out, but the next chord must.

Today `captureStep()` takes no time argument. It checks `isEmpty`, pops a single report and returns a wait in milliseconds. Empty polls are counted in `emptyPolls_`. The first one returns `emptyPollWaitMs`, the second hands on the current state, and the count wraps at `kEmptyPollWrapCount`. Along the way it serves the message pump. The test harness follows this: it moves virtual time on by whatever wait the step returns. In `StrokesAsPlayed` it can only promise that a chord arrives within two poll waits of its last key coming up. Report times are kept in milliseconds.

The root cause is that the end of a chord is inferred from empty polls and not from time. I want the step to take `nowUs` and drain every report waiting in the queue. It should finish the state once `nowUs` is past `current_.timeUs + mergeWindowUs`, and report back the deadline it next needs to be woken for. A reader woken by each report and by that deadline then releases a chord exactly when its window closes. That is always by the time its last key comes up. I could keep the poll loop and shorten the wait, but that still ties latency to a guess and still burns wakeups. Draining with `take`, which answers for every report it takes, also closes the gap between looking at the queue and taking from it. The old code had to work around `pop` saying false for a keyless report while the machine's numbers are unknown. Timestamps move to microseconds: the harness converts with `kUsPerMs`, and `KeyReport` uses `timeUs`.

Forgetting has to reach the capture through the queue. The capture's state lives on the reader thread, so the queue carries a request to forget chords begun before a moment, and a flag for a machine reset. The step applies the request before taking reports. There are several edge cases. A chord whose keys are still down at that moment must be ignored until all keys are up. So must one that was half released. A chord fully struck but not yet taken because the reader stalled must also be dropped, which means comparing each report's first key-down time against the forget moment, not the time it is taken. A chord that was complete before the moment must still come out. After an unplug, the key-up reports may never arrive, so a reset must clear the notion that keys are down. Otherwise the next chord would be swallowed.

The harness changes to match. It steps every millisecond, calling `captureStep(nowMs_ * kUsPerMs)`. A `Mishap` describes what happens at a given moment: forgetting, an optional `queue.reset()`, reports silenced for a while, and the reader stalled until a later time. `takeAll` becomes a single step at time zero followed by a check that the queue is empty. That pins down that one step drains everything.

For `StrokesAsPlayed`, each emitted chord should be out by its last key-up. Its `beganUs` should equal the first key-down time, and `completedUs` should be after `beganUs` and no later than the emit time. `MergeWindow` compares `timeUs` in microseconds.

A new forgetting test plays :UO, down at 0 and 4 and up at 64 and 68, then BA:FL at 300. It forgets at 30, at 66, at 150, at 80 with the reader stalled until 100, and at 30 with a reset and silence until 290. Only the forget at 150 keeps :UO, and every case emits AB:FL. Other tests probably need a look too: the replay expectations will gain the new stamps, and a threaded test should show that no report is lost between looking and taking.